When a macro is deleted, the button codes that point at macros are fixed up in the profiles that can be edited. Profile 3 is skipped, and it cannot be edited, but the mouse still plays its codes. After a deletion its buttons can point at the wrong macro or at stale space. Deleting a macro should update profile 3 the same way as the other profiles.

Today, deleting a packed macro re-parses the packed area. Codes that pointed at the deleted macro fall back to the button's default. Codes that pointed at later macros move to those macros' new addresses. This only happens in profiles 1 and 2. The key-parameter marks are built from the profiles, and profile 3 was left out on purpose ("profile 3 is never rewritten"), probably because it cannot be edited from the UI. The device still runs profile 3's codes, so leaving them unchanged points its buttons at the wrong macros.

The fix is to build marks for profile 3 too, so the refresh writes its offsets and records its fallbacks the same way as for the other profiles. Profile 3 should still not be editable, so the button view is not changed. In this DeleteMacro test I give profile 3 one button on M1 and one on M2, then delete M1. The test should check that button 2 falls back to FallbackCode(2) and that button 4 now carries M1's code, because M2 moved into the freed slot. The existing check that RefreshKeyLabels is called once should still hold.